When a program assigns a figure to a name, the canvas draws the same shape twice in a row: once as the command's anonymous result and again under its name. In copy mode the second drawing changes no pixel but costs as much as the first, so drawing with assignments is needlessly slow. The repeat should cost nothing, and every other case must still draw as it does today.

Today Polyline, Rectangle, Polygon and Curve always rasterise what they are given, even when the call before was identical. In copy mode each pixel a call touches gets a colour fixed by the call alone, so repeating the same call with the same pen and brush is idempotent. I am keeping a record of the last shape in the canvas: its kind, Pen, Brush and key points. When the next call matches it and the mode is pmCopy, the call returns at once. The record has to be written when the call exits, whatever path it takes, because the calls it makes along the way, such as FillRect, clear the record. So I record it in a small destructor guard. Rectangle and Curve get a synthetic point key, and for Curve the key also holds the curve kind, so a pie over the same box as an ellipse counts as a different shape.

Anything else that can change the pixels must clear the record. That covers FillRect and the mutable Image() accessor, which a caller can write into directly. Text and other drawing paths probably need the same, and I still have to check them. Xor and notxor must never skip, because drawing twice there cancels out. The test should cover several cases. Paired calls in xor mode must restore a blank image. Writing over the image, filling it, or changing the brush, the pen or the curve kind must each make the next call draw again. In copy mode, paired calls must give the same image as single calls.